FTP downloads are judged too loosely in three ways. When SIZE announces more bytes than the data connection delivers, a closed connection followed by 226 is still taken as a whole file. The address in a PASV reply is used as given, so a server can send the client's data connection to some other host. And an ftp:// address with percent-escapes ("my%20song.mp3") puts the escaped text into RETR, so the wrong file is asked for. A download should fail when it ends short of the announced size, connect only to the control connection's own peer, and request the decoded path.

The table in ScriptedFtpTransfer.JudgesTheReplies drives every case through the same fixed setup. The scripted server always announces 127,0,0,1 in PASV, FtpDownload always gets server.Url("/file.mp3"), and when FtpCheckFile succeeds the size must equal 10000, which is simply the length of the served content. None of that can express the three behaviours I want pinned, because each needs one of those constants to vary per case.

So I give Case three more members with defaults: passiveHost "127,0,0,1", path "/file.mp3" and size 10000. Because they have defaults and come last, every existing case keeps compiling and keeps its meaning under aggregate initialisation, and only the new cases spell them out. The loop passes passiveHost into the script, uses c.path for the download URL and compares size against c.size. The script itself needs a passiveHost field that only changes the announced address while the data port still listens on 127.0.0.1. That field sits in the test kit and has to be added there along with this file.

The SIZE case answers "213 300000" while the server sends its usual 10000 bytes and "226 ok". FtpCheckFile should still report 1 with size 300000, since the file exists and the size is readable. The download must return -1. That depends on the receiving code treating a known total as the length the data has to reach, which the library side still has to provide. For the PASV case the script names 127,0,0,2, where nothing listens. The download should still succeed, and it can only do so if the client takes just the port and connects to its control peer. Checking the connection rather than parsing out a different address is what makes the case meaningful. For the escaped path the URL is "/my%20song.mp3". The test requires "RETR my song.mp3" to be sent and "RETR my%20song.mp3" never to be.

One thing to keep in mind is that FtpCheckFile is still called with the literal "file.mp3" rather than a name derived from c.path. So in the escaped-path case only the download exercises the decoding, which is enough for what I want to pin. The scripted server probably serves its content for any RETR name, but that is worth confirming.